Copying an index currently builds every leaf entry (key plus row pointer) in a scratch buffer, checks its order against a kept copy of the previous entry, and then copies it again onto the page being built. An index copy can add millions of entries, so each one is built and compared twice. Entries should be written once, directly onto the page. Out-of-order or repeated entries must still be rejected without being added.

Today the only way into the tree builder is `Add`, which takes a finished entry, hands it to the leaf's `TryAdd`, and on a full leaf finishes that leaf and calls `Add` on the fresh one. The copy code builds each entry in a vector and, outside Id indexes, compares it lexicographically with `last`, calls `Add`, and swaps buffers. That is one copy and one comparison more than needed. The page builder already compares each new entry with the last one to find the shared prefix, so that comparison can also give the order. I'll have the page builder stage an entry in its own buffer and report added, full, or not-after-last. I'm adding an `AddLeaf(key, RowAddr)` that writes key and pointer straight into the staged room and returns false when the order check fails, plus a shared `AddStaged` helper. The header needs `jet/row_addr.h` for `RowAddr`.

The tricky case is a full leaf. Finishing it drops the staged bytes, because they sit in the leaf's own buffer. So I copy them into a member `staged_copy_`, which keeps its capacity, and stage them again on the empty leaf, where they always fit. `Add` keeps its old contract by asserting success. Tests should cover a duplicate entry and a descending entry, each being rejected without being added. They should also cover entries that spill across a leaf boundary and come out intact on the new leaf.